The comment above the static_assert that relates the local and central zip file headers overstates what the assert checks. It claims every shared field matches in order and width. It should say exactly what is held. The file also needs a clear marker where the extra-field, method, flag and record-reader code begins, so readers can find their way.

The static_assert checks two things only. NeededVersion sits two bytes further on in kZipCentralHeader than in kZipLocalHeader, and so does ExtraLength. The comment above it says all the fields both headers hold lie in the same order and widths, with the central ones two bytes on. That is broader than the assert proves. It covers the run from NeededVersion to ExtraLength, and it checks no widths at all. I am rewording the comment to name that run. I am also stating widths as held equal only where both headers read them, which is probably enforced by the reading code rather than by this assert. I am not adding more asserts here. The claim is about layout intent, and the two endpoint offsets already pin the run.

Separately, right after ZipFieldAt I am adding a section divider before TAbZipExtraBlockFields. It marks where the extra fields, methods, flags and record readers start. Neither edit changes behaviour, so no test is needed beyond the build still passing the existing static_asserts.